The Wirevane service tells the service manager it is running as soon as it asks the watch to start, before the watch has actually opened its adapter. When the watch then fails, the service shows up as running and only afterwards stops with the failure. The service should stay in start pending while the watch starts up, and keep the manager informed the whole time. It should report running, naming the adapter it watches, only once watching has begun. If the watch cannot start, the service should go straight from start pending to stopped. The stop should carry the stage, the cause and the service-specific exit code. Separately, installing a program that the service manager's services cannot reach should be refused with the reason, before anything is registered.

Today TWirevane only has an execute handler. ServiceExecute calls StartWatch with a failure callback, then serves control requests until StopRequested. If the watch thread reported a start-up failure, it sets ErrCode, Win32ErrCode and StatusText on the way out. By then the manager has already seen running, which is why the current failure test expects kStart1, kStart2, kRun, kDown. Anything that trusts the running state, such as dependent services or an operator looking at the status, is misled. The cause is simple: the watch's start-up ends asynchronously on its own thread, and nothing waits for it before running is reported.

So the wait belongs in an OnStart handler, which runs while start is still pending. There the handler can set Started to false to fail the start. The watch then needs to report success as well as failure, so StartWatch takes a small pair of callbacks, Started with the adapter name and Failed with the StartFailure, in place of the lone failure handler. The console watch and watch::StartWatch have to pass both callbacks through, and the eth thread gains an OnStarted hook that fires once capture runs.

Blocking in OnStart without saying anything would let the manager's wait hint lapse. Instead I wait on a condition variable in steps of half the WaitHint, with a floor of 100 ms. Each timeout calls SetState(csStartPending) so the check-point goes up. I drop the mutex around SetState so that reporting never happens under the lock the watch thread needs. On success, RunningText becomes "watching " plus the adapter. On failure, ServiceStart sets the exit codes and text and returns with Started false.

There are a few edge cases. The watch may call back synchronously from inside StartWatch, as the test's CountStart now does with Started("eth-test"). The state must therefore be set to starting before StartWatch is called, or that callback would be lost and the wait would never end. With no StartWatch set, the handler returns and Started stays true. Exactly one callback is expected, once. A raise from StartWatch now happens during start, so it should log "Service failed on start" and never report running. The old "execute" failure case has to raise from OnExecute instead, so the execute path stays covered.

In this test file, MakeModule and the console test have to call Started so that the start completes. The old WatchStartFailureFailsTheService becomes a table test over watching and failing. In each case WaitHint is 200, and the watch thread waits until the manager has seen four reports before calling Started or Failed. The test should pin down several things. Every report before the final ones is kStartPending with check-points 1, 2, 3 and so on. The tail is kRun, kStopP, kDown when the watch starts and kDown alone when it fails. The text right after the pending reports is "watching eth7" or the failure text. The exit code is 0 or 5, and Win32ExitCode is 0 or 1066. Running two cases in one test needs a per-case reset of the fake control and of the status-report memory, and a Texts() accessor on the fake. I still need to check those exist or add them.

For install, the fake manager gets a hidden reason, for example a sandbox that hides /root. The test expects /install /silent to exit 1 with no services, no event sources and no open handles left behind. It also expects one "Error" dialog quoting the reason in the usual "failed to install with error" wording. The manager code that detects this still needs a look.